Importing a large CSV file copies the whole converted text one extra time, only to put the replace-or-skip policy digit in front of it. With a million rows that copy costs memory and time. The import text should reach the engine without being copied again.

Right now the reader keeps m_converted as the names line plus one UTF-8 line per row, and hands it out through convertedText(). The caller probably builds the request by prepending the policy line ("1" or "0") to that, and the concatenation duplicates every row. My plan is for read() to store a placeholder "0\n" at the front of m_converted. A new importText(replace) then overwrites that first byte in place and returns the QByteArray, which shares data with the reader's copy. The write has to happen while only the reader holds the buffer, otherwise it detaches. When nothing was converted, it returns just "1\n" or "0\n". I choose this over a separate policy argument because the engine protocol already reads the policy as the first line.

On the engine side, splitLines and the request parsing need rework. The policy and names lines get read one at a time, and the rows split from there on. A names line that is only the break after the policy must not count as a line. The caller of convertedText() also needs updating. Tests should check both digits, the empty case, that m_rowConverted offsets still point at the right lines after the prefix, and that a trailing empty line is not turned into a row.